The ALIGN step simulates and selects predictions again for every direction, and each time it allocates fresh storage: new simulation vectors, new prediction lists, new radix-sort scratch. Touching new memory costs page faults on every pass. Repeated passes should reuse the storage of the previous one, with results unchanged.

Right now select_predictions builds a brand-new Predictions. Inside it, sort_by_angle keeps a local anonymous scratch struct holding keys, next_keys, next, next_unique and start. All of that memory is thrown away after each call. The ALIGN step calls select_predictions once per direction, so each direction allocates and faults in the same large buffers again. The simulation has the same pattern. I want the sort scratch to live in Predictions, as a named SortScratch member. Then select_predictions can take a recycled Predictions by value, move it in, and clear the output vectors while keeping their capacity. sort_by_angle then borrows p.scratch in place of its local struct.

Giving recycled a default of {} keeps every existing caller compiling, and a first call simply starts empty. The recycled object is never read; only its output vectors are emptied. The sort has to overwrite or resize each scratch vector before using it. That still needs a look, because stale contents from a longer previous list must not leak into a shorter one. simulate_pass and the ALIGN loop need to thread the previous pass through. A test should check that selecting with a recycled, differently sized Predictions gives the same perm, sorted_psi_deg and sorted_unique as a fresh call.